When the process dies partway through an atomic file replacement, a hidden temporary file stays behind next to the target. Nothing can reliably tell such leftovers apart from real files, so they pile up. Other code needs a dependable way to recognise them so they can be cleaned up without touching user data.

replaceFile writes into a temporary sibling and then swaps it into place. The name is "." plus the target's name plus "." plus a hex tag plus ".tmp". Normally that file is gone once the swap happens, so one that is still there means a crash. I want one predicate, declared next to replaceFile, that owns the naming rule. The alternative is letting each folder scan guess with a loose "ends in .tmp" check, which could also match files a user made. I still need to confirm that replaceFile's tag really is lowercase hex of at most 16 digits, because the predicate only accepts '0'–'9' and 'a'–'f'.

The check works on the bare name as a string_view. It requires a leading '.', the ".tmp" suffix and a minimum length. It then takes the last dot in the stem, rejecting a missing dot or one at position 0. The tag after that dot must be 1 to 16 digits. Because the search uses the last dot, targets like "take.wav" still work. Tests should accept a normal name and a 16-digit tag. They should reject a 17-digit tag, an empty tag, uppercase hex, a missing leading dot, and plain ".tmp".